The test host that stands in for a real plug frame answers every editor resize request the same way: it constrains the size, then calls onSize inside resizeView, or, when told to, refuses. Real hosts behave differently. Some compare the request with getSize and do nothing when the two already match. Others accept at once and resize later on their run loop. The editor's resize handling can therefore break in real hosts while every test passes. I want the host to play each of these behaviours, tests included, so we can check that the editor's window and its reported size agree in each one.

Today `resizeView` records the request and returns kResultFalse when `refuseResize` is set. Otherwise it runs `checkSizeConstraint`, calls `onResize` and then `onSize`, and returns kResultTrue. That is one host personality with a refusal switch. The editor's `requestResize` sets its own rectangle before it asks, which suits this host. A host that compares the request with `getSize` would see the new size already in place and skip the resize entirely. The window would stay small while the view claims to be large, and nothing here can show that.

I'm replacing the bool with a `ResizeAnswer` enum: Synchronous (the current behaviour), Comparing, Later and Refusing. Adding more bools would let combinations slip in that mean nothing. Refusing takes over from `refuseResize`, so that member goes away and callers need updating. For the host to be checkable it has to own a window size. `setWindowSize` stores it and fires `onResize`, and the opener can use it to size the window from `getSize`. `onResize` then means "the window changed", not "a request was accepted". I also record what `getSize` reported at each request in `sizesAtRequests`. That pins down the editor's promise to keep reporting the old size until the host answers.

Later needs a queue. I hold each view as an `IPtr` so it stays alive until the answer. Queued requests are answered at the start of `advance`, and the destructor clears the queue first. The queue is moved out before answering, so any request raised by an answer waits for the next turn instead of looping. Comparing returns kResultTrue with no `onSize` when the sizes already match, so the editor must count a bare kResultTrue as granted. Comparing skips `checkSizeConstraint`, as a plain comparing host probably would. The editor also has to handle being asked back from inside `resizeView`. `<utility>` is needed for the pair.

Beyond this header, `requestResize` and `onSize` in the editor must change to match, and the demo host wants a way to pick the mode. Tests should cover each mode. After the answer, or after `advance` for Later, the window size should equal the view's `getSize`, and `sizesAtRequests` should show the old size. Refusing should leave both untouched. Under Later, nothing should change before `advance`.